The display port can draw a filled, framed rectangle or a two-colour bevel, but it has no way to just outline a rectangle, in paints or in plain colours. Filling an area's rectangles is also limited: the frame is always one pixel wide, and the caller must build paint objects even when two colours would do. Callers need an outline call with paint and colour forms, and area filling with a chosen frame width and a colour form. Existing area callers, such as erasing, must keep drawing exactly as they do now. The port should also move to the newly named paint types.

Today DisplayPort::DrawAreaRects takes a brush and a pen and walks the area's RectList, calling DrawRectangle on each rectangle with a frame width hard-wired to 1. EraseArea relies on that by passing the background paint as both brush and pen. Every colour convenience overload (DrawRectangle, DrawLine, DrawBevel) wraps its colours in SolidPaint temporaries, FillRect builds a PatternPaint for its checkerboard, and the file-level NoColorPaint helper holds a static SolidPaint with kNoColor.

What is missing is twofold. There is no call that only outlines a rectangle, and area filling can't take a frame width or plain colours. For the outline, DrawBevel already draws exactly the lines I want: the top and left edges in one paint, the bottom and right in the other. So I'll add FrameRect in a paint form and a colour form, and have the paint form just call DrawBevel rather than write a second line-drawing path. That keeps a single implementation, so the two calls can never drift apart. The colour form follows the pattern of the other colour overloads: it wraps the two colours in local paints and forwards to the paint form. DrawAreaRects gets a penWidth parameter that it passes to DrawRectangle, plus a colour overload that builds a brush and a pen and forwards to it.

The paint classes are now ColorPaint and ColoredPatternPaint, and the other drawing code and the benchmarks are moving to them. This file follows, which means switching its includes, every local temporary, the FillRect checkerboard paint and the static in NoColorPaint. PatternPaint.h is probably still around, since the port test keeps including it, so I'm only changing what this file uses and not removing anything.

The main edge case is compatibility. In the header, penWidth on the paint form of DrawAreaRects defaults to 1. EraseArea, which passes only the area and two paints, and any other two-paint caller therefore still get a one-pixel frame. I'm not giving frameWidth on the colour overload a default. Callers who use colours will pass the width explicitly, and this keeps a short call unambiguous. Both overloads and both FrameRect forms need declaring in the header, each with a short comment: FrameRect outlines as DrawBevel draws, and DrawAreaRects frames penWidth wide.

The port test's table of operations under clip and transform should pin down both new behaviours. One row should call FrameRect with two colours on a small rectangle and check that the top and left edges come out in the first colour and the bottom and right in the second, with the interior untouched. A second row should fill an area in colours with a frame two wide and check that the wider frame covers the expected pixels, clipped correctly. The existing area-rectangles row, the erase row and the checkerboard row should still pass without changes. That confirms the default width of 1 and the renamed paints leave their output exactly as before.